In single-thread mode, the meeting (two-ended) search in thread one should share the path record with the full search and work from the same level, position and node stores. That way the positions the full search reaches can seed the meeting search. When the meeting search is continued, a stop from the run control must be reported as a timeout, not a failure. When it gives up, its node count should stay visible so the full search can take over.

Today ThreadOneSearch builds only the MainSearch and hands it `meet`, but it never sets `meet` up with the level, position, stage copies, trace, control, stores or range lists. The path the full search records lives inside MainSearch, which is why the tests read `main().pathLength`. I want one path record owned by the thread, given to both `meet` and MainSearch. The meeting search can then feed itself from `pathFrom`/`pathTo` as the full search advances. MainSearch takes `path` as a new argument, and the tests change to `main().path.pathLength`. Because the initializer list runs in declaration order, `stage`, `path` and `bidirRanges_` must be declared before `meet`, and `meet` before `main_`. I still need to check the header for that.

In `meetContinue`, the current loop treats any result other than 1 as final and then compares it with `code(Outcome::Solved)`. That turns a stop noticed inside an expansion into a failure. I'll use the named step results instead. StepDone keeps looping, with the stop check at the top of each pass. StepStopped means a timeout, and StepMet builds the solution and sets `meetState` to 2. Anything else, such as a side running dry or the table filling up, stores `meetNodeCount` with relaxed ordering and returns Failed, so the full search runs next. On tiny levels the meeting search may now meet first. A test that needs the fallback target should therefore set `meetState` to 3 and check that the full search still solves the level and the moves replay.